The DWG write census tool accepts only releases 13, 14, 2000 and 2004, so it cannot measure the new DWG 2007 writer against the corpus. Its check is also weak for DWG input newer than the release being written. It compares censuses, but it never checks that a drawing of 2010 to 2018 saved as DWG 2007 and read back gives, record by record and tag by tag, the same DXF as writing that drawing straight to DXF of the target release. I want `--release 2007` to be accepted. For cleanly read newer DWG input, I want a per-file verdict that names the first differing line, so that silent loss in downgrading through DWG shows up.

Today the tool reads each argument as DWG (strict reader, with recovery on) or as DXF, writes it as DWG of the chosen release, and reads that DWG back. It then compares the census of the result with the census of the DXF of the same release written from the same drawing, and prints SAME, DIFF or FAIL, plus ROUNDTRIP when a second write differs. Release parsing maps "13", "14" and "2004" and falls back to R2000 for anything else. So "2007" today quietly becomes R2000, which is misleading now that the writer supports R2007. The first fix is a branch for "2007" mapping to model::Release::R2007, with the usage text updated to match.

The census comparison catches counts, not contents. For a newer drawing written down to an older release, the interesting question is whether going through our DWG writer and reader gives the same records as the direct path. The direct path is downgrading and writing DXF, which is what the tool already builds as `twin`. A record-level comparison answers that question. A shared helper, FirstRecordDifference in record_compare.h, does this in the writer test. I will reuse it here rather than write a second comparison in the tool, so the test and the census judge the same way.

The comparison only makes sense when the input was read cleanly. If the DWG had damaged, unknown or undecoded records, differences would come from the reader, not the writer. So I keep the whole DwgReadResult instead of taking only `.database`. I gate on `damaged == 0 && undecoded == 0`, and on the input's release being newer than the target; for same-release or older input the existing census and ROUNDTRIP lines already cover things. DXF input never takes this path. Whether the read result has a separate count for unknown records still needs a look; the header comment promises that gate as well.

Both sides have to be read again as DXF, so that they have gone through the same normalisation. The direct side is `twin`, already the DXF read of the directly written text. The other side is the DXF written from `back.database` at the target release, then read. Kinds the DWG writer leaves out, and the records they own, must not count as differences. The predicate excludes any object whose type is in `written.left_out` or `written.dependents`, the same rule the test uses.

The output should be one line, DXFSAME or DXFDIFF, with the file number, the number of records compared and, on a difference, the first differing line. The count matters: a DXFSAME over a handful of records says little, so I print it. I build the line inside the try block and print it after the existing lines. If an exception is thrown before it is set it stays empty, so such a FAIL line has no stray verdict after it.

The test alongside should pin down that several 2010–2018 corpus drawings written as DWG 2007 give a difference string that is empty and a compared count above 50. The DWG reference check should also treat 390–399 handles as references when dropping dangling ones, since 2007 output holds such handles.